Closing the application while the section view (the "Doorsnede" window) is open can run into undefined behaviour. As the main window tears down its children, it keeps passing events to the view's event filter, even while the view or the main window is only partly destroyed. Shutdown should be clean in every order, and the view should still close when the main window is closed.

SectionWindow is a child window of TMainForm and installs itself as an event filter on it. The filter closes the view when the form gets a non-spontaneous Hide, so a minimise leaves it alone. The filter is never removed. When the form is destroyed, it deletes its children one by one and tells its event filters of each. If the view has already run its own destructor and is somewhere in ~QWidget, it is still registered and can still be called. So I remove the filter in a new destructor while the view is still fully a SectionWindow. There is a second problem. The comparison with m_form goes through a QPointer<TMainForm>. Once ~TMainForm has run, the form is no longer a TMainForm, and turning the pointer into one is not sound. A second QPointer<QObject>, m_watched, points at the same window without that type, and both the comparison and the removal use it. I also test the event type and spontaneity first, so the pointer is only touched for a Hide. In follow() and refresh(), isNull() says the same thing as the boolean test but more plainly.

A test should destroy the main window with the view open, and also delete the view before the form, ideally under a vptr/undefined-behaviour sanitizer. Neither order should give a crash or a report. It should also check that hiding the form non-spontaneously still closes the view.